The project's pretty-printed JSON format (two-space indentation, `": "` after keys, `[]` and `{}` for empty containers, and our own float formatting) is only available by building a complete nlohmann::json document and passing it to `to_pretty_json`. Code that produces large outputs has to build the whole tree in memory just to print it. We want a way to write values, keys, arrays and objects directly into an output string, one at a time, in exactly the same format. Existing `to_pretty_json` output must stay byte-for-byte unchanged.

Today `to_pretty_json` calls a recursive `write_value(out, v, depth)`. It switches on the nlohmann value type. Scalars are written inline, and strings go through `write_string`, which escapes quotes, backslashes, the common control characters, and any other byte below 0x20 as `\u00xx`. Floats go through `json_float`. Arrays and objects print `[]` or `{}` when empty. Otherwise each element goes on a new line indented by `2 * (depth + 1)` spaces, with a comma before every element except the first, and the closing bracket goes on its own line at `2 * depth`. All of this layout knowledge sits inside the recursion over an existing tree, so nothing can produce the format without first building that tree.

I want to pull the layout into a small writer object that keeps its own state instead of relying on the call stack's depth. It holds a reference to the output string, a stack with one "still empty" flag per open container, and a flag saying a key was just written. Every value, and every key, first calls a `before_value` step. If a key was just written, it only clears that flag, because `": "` already separates the key from its value. If the stack is empty, this is the document's top value and gets no prefix. Otherwise it writes `"\n"` for a container's first entry or `",\n"` for a later one, marks the container non-empty, and indents by twice the stack size. Opening a container runs that step, writes the bracket and pushes `true`. Closing pops the flag; only if the container was non-empty does it write a newline and indentation at the new, smaller stack size before the bracket. That reproduces the `[]`/`{}` and closing-line behaviour of the current recursion exactly.

I could instead keep the recursive function and just expose it. That still forces callers to build a tree first, which is the thing I want to avoid. I could also lean on nlohmann's own indented `dump`, but then floats would probably not go through `json_float`, and the output would drift. So `to_pretty_json` becomes a thin wrapper: it walks the tree and calls the writer's methods, with `integer` overloads for signed and unsigned, `number` for doubles and `string`. Both paths then share one implementation, and the old output is a regression check on the new writer.

The edge cases are these. A bare scalar at the top level must get no leading newline. An object's key must not get a comma after it; the separator belongs before the key, which `before_value` handles because `key` calls it. Non-finite doubles still become `null` through `json_float`. Integers switch from `std::to_string` to `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value including the minus sign. The escaper takes a `string_view` so keys and values can be written without copying. Binary and discarded values still print `null`.

Beyond this file, the header needs the writer's class declaration with its private helpers and members, plus a constructor taking the output string. I also let the formatter lay out the switch statements one statement per line and move the fmt include into its sorted place; that part is cosmetic.

A test should check that `to_pretty_json` still gives the same text for nested arrays and objects, including empty ones at the top level and nested. It should cover top-level scalars, strings with quotes, backslashes, tabs and low control bytes, large signed and unsigned integers, and NaN or infinite floats. It should also build a document by calling the writer directly and compare the result with `to_pretty_json` of the equivalent tree.